Rebuilding an FFTextField's editor, for example when switching between single-line and multi-line, can crash or misbehave. While the old editor is being torn down, its events and signals still reach the field, which then touches a half-destroyed widget. Rebuilding should be clean.

Right now buildEditor removes the field's event filter from the old editor and deletes it while lineEdit_ and plainEdit_ still point at it. Deleting a QPlainTextEdit sends events from its viewport, and the field probably filters the viewport too, not just the editor. So the field's eventFilter can run against an editor that is partly destroyed. Signals from the editor or its QTextDocument, such as contents or text changes during teardown, can also reach slots that dereference the stale pointers.

I'll disconnect the document and the editor from this once the current text is saved, then clear both pointers, and only after that delete the old widget. The filter then finds no editor during the deletion. Clearing the pointers is better than also hunting down every installed filter, because any filter left behind stays harmless. A test should switch multi-line on and off repeatedly with text present, check that nothing crashes, that the text survives, and that no change signal fires during the switch.